When a drag button is held in the studio, each nudge joins the previous step. The page is sent that step's whole line again at every event, so the reply keeps growing the longer the button is held. A held drag should cost about the same per event however long it lasts.

Today the reply's "steps" holds `replay::stepText` of each step, both in the `Studio` constructor and in `changed`. A nudge on the same drag button as the step before joins that step, so its positions list keeps growing. Each event changes that last step, and `changed` rebuilds its line in full. A page calling with `since` still gets that line back every time. The cost per event therefore grows with how long the button has been held. Dropping positions from the recording is not an option, because the saved scenario has to replay the drag exactly. So I will only trim what the page is sent.

For a nudge with more than a fixed number of positions, the line will keep only the last ones. It will add "positionsBefore", the count of positions left out. Every other step, and a short nudge, stays exactly as the file holds it. I am building this line in a helper that both the constructor and `changed` use.

The header comment needs updating in two places. The description of "steps" should mention this shape. The note on `step` should say a joining nudge costs only its own positions, which are what get played and added to the record file. I should check the step path to confirm it really appends only the new positions.

A test should pin down three things. At exactly the threshold, the nudge is shown in full. One position past it, the line keeps the last ones and reports "positionsBefore". The saved scenario still holds every position.